Structures that have unpaired electrons come out of the drawing looking like ordinary closed-shell molecules. Examples are "M  RAD" in a V2000 molfile, RAD= in V3000, and SMILES bracket atoms with fewer hydrogens than their valence allows. A methyl radical or a triplet carbene loses its radical character, and a radical carbon usually gets no label at all. I want these electrons drawn as one or two small dots beside the atom's label, clear of its bonds and of each other, in both large and small grid cells. A radical carbon should get a label so the dots have somewhere to sit.

Today an atom passed to the drawer has element, charge, isotope, implicit hydrogens and text, and nothing about unpaired electrons. The label layout returns early for a carbon that has heavy neighbours and no charge or isotope, unless it sits between cumulated double bonds. So a radical carbon inside a chain is just a bond vertex, and even a labelled heteroatom radical such as a nitroxide oxygen has nothing to show its spin. The information is lost before drawing because neither the compound's atom nor the atom primitive carries it.

The count has to travel the whole way. The compound atom gets a radicalElectrons() accessor, filled from what RDKit reads and kept when a compound is copied. The generator copies it into a new radicalElectrons field on AtomPrimitive. The label layout then reads it and clamps it to 0, 1 or 2, since a dot pair is all I want to draw. The early return for carbon gains one more condition, no radicals, so a radical carbon is labelled like a charged one.

Placing the dots is the real question. Pinning them to the upper right, the way the charge superscript works, would often drop a dot onto a bond. Instead, while the layout walks the neighbours to measure how close bonds come on each side, it also records the bond end points. I then try four positions in turn: above the symbol, after the label, below, and before. I score each by the smallest distance from a dot to any bond segment, capped at one cap height so that a side which is clear enough counts as fully clear and the fixed order breaks the tie. Hydrogens written above or below the symbol rule out those sides. For two electrons the dots are spread along the chosen edge, so they do not overlap. Dot radius and gap scale with the cap height but have floors, so the dots stay visible in small cells. The label's bounds must grow to hold the dots, because bonds stop at the label border and the test compares the dots against that rectangle.

Drawing the dots as ellipses means the test's RecordingDevice has to record drawEllipse in device coordinates next to lines and text, so dot geometry can be checked without reading pixels.

In the drawing test, parameterised cases load fixture records from radicals.smi, radicals.sdf and one copper salen record in cases.sdf. Each case asserts which atom carries the electrons, its element and count, and that no other atom carries any. Then, at 200 and 120 pixel cells, it checks four things. The number of ellipses equals the electron count. Every dot lies inside its atom's label rectangle and is wider than 1.5. Each dot's centre lies farther than its radius plus half a pixel from every drawn line segment. For a pair, the two dot rectangles do not intersect. These cases cover methyl, nitroxide, triplet methylene, diphenylcarbene, a V3000 nitroxide, a V2000 triplet carbene, and a metal radical.

A second test runs the general invariant checker over both radical fixture files at both sizes. It expects six drawn records, none excused and no faults, so the new labels do not break the overlap rules that hold everywhere else. A property test elsewhere pins that "C[CH2]" reads as one electron on the second atom and "[CH2]" as two, and that a copy keeps the count while the atoms after the second stay at zero.